When a reconciliation finds that a Bill or other transaction the link posted has been edited in Reckon, the log line only gives the before and after EditSequence numbers. The user can tell something changed but not what, so they have to open the company file and compare it by hand. The difference should name the field that changed, for example the memo, showing the value the link posted and the value now in Reckon. The reconcile tests should expect that wording, and should not rely on the EditSequence text any more.

The reconcile tests read the link's memory of its postings straight out of LINKPOSTING. They select TXNKIND, TXNID, TABLENAME, KEYVALUE, BATCHNO, EDITSEQUENCE, TIMEMODIFIED, TXNDATE, DEBITTOTAL, CREDITTOTAL and UNDONE, and join each row with pipes. FirstOfKind then splits the first line of a given kind back into fields. Every test guards with ASSERT_EQ(size, 11) before indexing. Where a Bill has been touched in the sandbox, the tests expect "edited in Reckon (EditSequence %4 -> " and fill %4 from bill[5], the remembered EditSequence.

The posting memory now stores COMPANYFILE, REFNUMBER, MEMO and LINECOUNT along with each posting, so a reconciliation can compare the posting field by field and report what changed instead of a bare version bump. The sandbox's "touch" command edits the memo. From the expected text, it apparently appends " (edited)". So the edited Bill should now be reported as memo "X" -> "X (edited)", where X is the memo the link remembered.

To build that expectation, the test needs the remembered memo. I'll add MEMO as the last column of the Remembered select. That makes each row 12 fields, with the memo at index 11. All four size asserts move from 11 to 12: the journal and bill in the deleted-or-edited test, the journal in the before-the-memory test, and the bill in the without-line-items test. I'll also extend the comment on FirstOfKind so it names the trailing memo.

I could keep the EditSequence expectation and only add a memo check, but then the test would not insist on the more useful message. I could also hard-code the memo text. Taking it from the memory's own row keeps the test independent of what the demo batch writes into memos. A small comment at the assertion will say that the touch edits the memo, so a reader knows why the memo is the field named.

Some edge cases need care. The memo is the last field of a pipe-joined line. If a demo memo ever contained a '|', the split would make more than 12 fields, and the size assert would catch it rather than quietly misindex. The memo is also read without trimming in ToPosting, unlike the text fields around it. Whatever the reporter prints has to match the raw stored value, because the expectation uses bill[11] as given. If the demo memo were empty, the message would read memo "" -> " (edited)". It would still be a fair check, but it is worth a glance that the demo Bill actually carries a memo. The deleted-in-Reckon expectation for the journal stays as it is, and the notMatching count stays at two.

The tests should pin these points. The message names the memo with both the old and new values in quotes. It still carries the module caption, key value and batch number. It shows up both in the logged reconciliation and in the program run without line items, where the exit code is still 3. The reporting code that turns a memo mismatch into this exact phrasing probably needs its own look, to confirm that it prefers the named field over the EditSequence fallback whenever a stored field differs.